The telnet filter and wire-line tests carry cases that repeat coverage other tests already give. Two rows cut a single command in two, which a sweep further down that splits inputs at every point probably covers. A row checks the answers to the test daemon's greeting, and a test round-trips line-ending names. Separately, the in-process test that telnet answers never cut a line sometimes hangs on a slow machine and then times out. I want the duplicates gone so each behaviour is checked in one place. The in-process test should pass however slow the machine is, and it must still prove that the answer never lands inside a line.

The filter table has a group of rows for commands cut between pieces. Two of them, VerbAndOptionInPiecesOfTheirOwn and IacIacCutInTwo, are plain two- or three-way cuts of a single command. I believe a test below the table already cuts every row's input in two at every position, and that makes these rows redundant. I'll keep SubnegotiationCutEverywhere and MarkerWithCommandsBetweenItsBytes, because those cut inside a subnegotiation and inside the automatic-mode marker, which a single cut doesn't reach. I'll change the group's comment so it points readers to the sweep below. Before deleting the rows I still need to confirm that the sweep really runs over all rows.

TheDaemonsFourRequests replays vltest::telnetDaemon().greeting and expects DO ECHO, DO SGA, WONT TTYPE and WONT NAWS in reply. The neighbouring rows already pin the policy: accept ECHO and SGA, refuse everything else. The daemon's greeting is probably checked end to end elsewhere, though that needs a look. WireLine.LineEndNames round-trips parseLineEnd and lineEndName and rejects strings like "CRLF" and "". I'm removing it on the assumption that it duplicates another test, so I have to find that test before I drop this one and lose the only check that a bad name leaves the output untouched.

In the other file, TelnetAnswersNeverCutALine waits until c->unsentRest contains the WONT TTYPE answer, and only then queues the second line. On a slow machine the reader may already have flushed the rest of the first line and the answer before the check runs. The predicate then never becomes true and the wait runs out its 30000 ms. Extending the timeout would not help. I'll accept either state: the answer is still queued in unsentRest, or slow.received() already holds more than first.size() + 2 bytes, meaning the first line and its CRLF plus at least part of the answer. In both cases the answer sits ahead of the second line.

The final assertion stays the same. The received bytes must equal first, CRLF, the WONT TTYPE bytes, second, CRLF. That is still what proves that no line is cut, whichever branch of the wait was satisfied.